The rule's diagram in the cutting report is drawn too late. The search thread builds it only after its comparison search has stopped, and that happens when the writer collects the figures at the end. So drawing never overlaps with writing the other tables, and it adds to the total time.

When no thread can be started, nothing is prepared ahead either. The diagram should start drawing as soon as the writer hands over the report rows, whether or not the search is still running. The report must come out the same.

Today `cortarPelaRegraComparando` starts one `std::async` task. That task first runs `buscar` (the comparison search), then blocks on the `paraDesenhar` promise to get the report rows, and only then calls `desenharRegras`. The search keeps going until `parar` is set, which happens in `concluirPlanoDeCorte`. So even when `adiantarDiagramaDoCorte` hands the rows over early, the thread cannot draw until the search has ended. That is exactly the point where the writer is already waiting for the figures. The drawing therefore sits on the critical path at the end, when it could run while the other tables are being written.

There is a second weakness. If `std::async` threw and the search was done in place (`pronto`), `tarefa` is not valid, and `adiantarDiagramaDoCorte` returns early. The diagram is then drawn only inside `concluirPlanoDeCorte`, by the `if (!c.diagrama)` fallback.

I want the diagram decoupled from the search. The comparison task goes back to just `buscar`, and `Comparacao` loses its `diagrama` member. `CortePendente` loses the promise and instead holds a `std::future<DiagramaDaRegra> desenho` plus an `std::optional<DiagramaDaRegra> desenhado` for when no thread can be had.

In `adiantarDiagramaDoCorte` I keep calling `devolverMemoriaAoSistema()` before building the rows, so the two heaps do not add up. I build the `RelDaRegra` into a shared pointer and launch `desenharRegras` on its own async thread. If that launch throws `std::system_error`, I draw in place into `desenhado`. `concluirPlanoDeCorte` then takes whichever is present, using `desenho.get()` if it is valid and otherwise `*desenhado`. The fallback drawing in that function goes away.

I considered keeping the single thread and simply starting the drawing before the search ends. But that would need the search and the drawing interleaved in one thread, and the point is to run them at the same time. A second thread is the plain way to get that.

The early-return guard in `adiantarDiagramaDoCorte` should now only check that `cortePendente` exists and `entregue` is false. It should no longer depend on `tarefa.valid()`, so the no-thread path for the search still draws early when the writer calls it. I set `entregue` first so the `concluirPlanoDeCorte` call into it does not draw twice.

Shutdown changes too. The destructor used to reset the promise so that a thread waiting for rows would see a broken promise and end without a diagram. With no promise left, it only sets `parar`. The destructors of the `std::async` futures wait for their threads. The drawing thread cannot be stopped midway, but it only starts once rows were handed over, so it runs to completion. If rows were never handed over, there is no drawing thread at all. The old `catch (const std::future_error&)` in the lambda becomes unnecessary.

One ordering detail in `concluirPlanoDeCorte`: it still calls `adiantarDiagramaDoCorte` after setting `parar`, so a writer that never handed the rows over still gets a diagram. The initializer `Comparacao r{comparacao(*dados), {}}` must drop the second member. Other places that read `Comparacao::diagrama` or `paraDesenhar` probably do not exist, but I should grep for them to be sure.

A test should pin down four things. The report's diagram must be identical to what it was before. It must be produced in three cases: when the rows are handed over early, when they are only handed over at conclusion, and when thread creation fails for the search, for the drawing, or for both. And destroying a `CortePendente` that was never concluded must return, whether or not the rows were handed over.